In the subclip editor, transport presses (seek, variable-speed play, play) and the cue sequence fire commands at the playout channel and ignore the result. When the channel does not answer, the operator sees nothing and the display sits there. We want a channel that gives no answer to be reported to the operator. A refusal should stay unreported, since the display already follows what the channel reports.

Right now subclip_dialog_seek, subclip_dialog_play and the BUTTON_PLAY case in subclip_dialog_button call veltrox_playlist_seek, veltrox_play_vari and veltrox_play and throw away the int they return. cue() does the same for stop, cue_play_with_data, pause, playlist_append and playlist_seek. A silent channel therefore goes unnoticed. I don't want a dialog for refusals, because the status callback already brings the display in line with whatever the channel reports. So the helper I want separates "no answer" from "refused". srv_silent_check_channel, taking the dialog widget, dlg->srv->host and the result, seems to fit. I'll add subclip_dialog_told as a thin wrapper so cue() in the other file can call it too. Its return value lets cue() stop after the first silent step. That way the operator is told once and not once for every command that follows.

Pause and stop are a separate case. The comments I'll add say those are already told by the caller's stop rule. I'll cast them to void with a comment so it's clear they are left out on purpose and not forgotten. I still need to check how srv_silent_check_channel tells a refusal apart from a timeout, and whether it limits repeats when presses come quickly.

A test should hang the simulated server and check that a single box names the host after a cue. It should also check that a refusal reply brings up no box.